The main window keeps its six data pages in a separate page enumeration, while everything that drives page switching (tree nodes, the current page, save checks) speaks in page options. Every lookup must translate an option to a page index and back. The translation returns -1 for options with no page, and there are raw size_t casts throughout. I want the pages, their hooks and the page table to be reachable directly by the page option that identifies them, so the two vocabularies collapse into one and an option that no page shows cannot index silently out of bounds.

Right now TfrmMain stores m_pages and m_hooks as arrays indexed by TMainPage. createPages walks the integers 0 to MainPageCount, casts each to TMainPage and indexes with size_t(i). Any caller holding a TPageOption goes through pageOf, which calls MainPageOf. That returns an int, -1 for poNULL and poAllData, and pageOf then casts the int back to TMainPage. SaveCurrentPage indexes m_hooks with size_t(MainPageOf(FCurPage)). That is only fine because it first checks IsGridPage, and nothing in the type system guarantees that. The parameter page is mpParameter in one place and "the page of any parameter sub-table" in another.

The root cause is two parallel enumerations for the same six pages. The page options already name every page. Grid pages are poPlu, poDepart, poGroup and poCustomer, and the logo page is poLogo. The only one missing a natural option is the parameter page, and poAllData fits it, since that page holds all the parameter sub-tables. So I describe the pages as a constexpr array of options, MainPages, in creation order: poPlu, poLogo, poAllData, poCustomer, poDepart, poGroup. MainPageOf then maps an option to the option of the page showing it. Pages map to themselves, parameter sub-tables map to poAllData, and anything else maps to poNULL.

I also considered keeping the arrays and only adding option-to-index helpers. That leaves the casts in place. Instead, the page table and the per-page storage become a small container, TByMainPage, indexed by TPageOption. It resolves the option through MainPageOf, finds that option's position in MainPages, and uses std::array::at. Three things follow. Any option a page shows reaches its page directly, so Page(item.Page) replaces pageOf and the pageOf helper can go. m_hooks[FCurPage] needs no cast. An option no page shows ends up at the end index, and at() throws std::out_of_range instead of reading past the array.

In this file that means several edits. RefreshOrder becomes options: poPlu, poGroup, poAllData, poCustomer, poDepart, poLogo, keeping the same page order. createPages iterates MainPages and indexes pages, m_hooks and m_pages by the option. ApplyMachineType, showNoteItemPage and SaveCurrentPage use poAllData where they used mpParameter. Page presumably needs to take TPageOption, and the member types of m_pages and m_hooks in the header need to become TByMainPage instances. That declaration still needs a look. MainPageName switches to options and takes grid names from the grid table descriptor's FormName. I need to check that those match the old frmPLU, frmDepartment, frmGroup and frmCustomer strings, because the tests compare the refresh log by name.

There are edge cases. showNoteItemPage already returns early on poNULL, so it never indexes with poNULL. Page(item.Page) on a parameter sub-table now resolves to the parameter page, which is the intended behaviour. If Page is ever called with poNULL it would now throw rather than return null. I should confirm that no caller relies on the old null for poNULL or poAllData. SaveCurrentPage's non-grid branch calls Page(poAllData) directly, so that path is fine.

The tests build their fake page table by iterating MainPages. They index grid hooks by poPlu, poDepart, poGroup and poCustomer, and the parameter hooks by poAllData. The tree test maps each node to the option of the page it should show: Logo to poLogo, Department to poDepart, TaxRates and Email to poAllData, and so on. The tests should keep pinning the refresh order by the logged page names, and the page shown for each tree node. They should also check that parameter nodes trigger the sub-table hook with the node's own option. It would be worth adding a check that indexing by poNULL throws.